Every paragraph written to DOCX, flow, PPTX or Excel output goes through the reading-order step, and today that step copies the whole run vector even when no run holds right-to-left text. Most paragraphs have none. Those paragraphs should skip the copy, and the output should stay the same.

Right now platform::runsInReadingOrder returns a std::vector<Run> by value. When no run holds right-to-left text, it ends with "return runs", which copies the input. Here in QVDocxParagraph::writeWithXMLWriter the result goes into a const RunArray runs, so every left-to-right paragraph pays for a copy of runArray_, one shared_ptr at a time, only to write the same runs back out. I am changing the helper to return std::optional and give std::nullopt in that case. Returning a pointer or a reference to the input would also avoid the copy, but it would tie the result's lifetime to the argument. The optional keeps the rule plain: an empty result means the input is already in reading order.

At this call site I bind a const RunArray& to either *reordered or runArray_. Both outlive the reference, because reordered is a named local and not a temporary. rightToLeft is still set to false first, so the early return leaves it false. The flow, PPTX and Excel callers need the same treatment. For Excel, textRuns_ should be assigned only when a reordered result comes back. A test should check that purely left-to-right paragraphs produce the same output as before, and that mixed right-to-left paragraphs are still reordered and marked right to left.